Right now a batch works out BPM, start/stop times and volume for each track and writes them to the file's tag, but it never passes those results back to the iTunes library. The library keeps its old values. The library step should run for each track as the batch goes. It should report into the batch's own log, error count and status line. A cancelled track should not reach it.

Today processTrack knows whether the library's values differ from ours, through libraryChanged, but it discards that with a cast to void. The BatchProcessor has nothing that talks to the script helper. I'll give the processor an AppleScriptServer member. runBatch points it at the library file the batch reads and starts it. After the batch ends, runBatch stops it. I won't fail the whole batch if the helper doesn't start, because the first track's library step will show that. Each track then fills an ITunesUpdateInput with the export flag, the track and persistent IDs, the do-flags, bpm, times, volume, the library's own start/stop/volume and the tag kind, and hands it to updateITunes. A small sink sends that call's log text, error count and status into the batch.

tag->close() may leave the tag unusable, so the tag kind has to be read before it runs. The update is built after the cancel check, so a cancelled track never reaches it. To test this without the helper, I'll route the call through a virtual updateLibrary that the test's FakeProcessor overrides to record inputs. The test should pin down each field except the library's own start, stop and volume against the computed values and check that a cancel leaves the recorded updates empty.